The JSON writer code and the record classes that use it don't match the project's current formatting rules, so running the formatter rewrites large parts of these files. That noise buries real changes in review and makes a formatting check in CI impossible. Template declarations, short function bodies and macro line continuations follow an older layout. Every affected file should be brought in line with the formatter's output so that a formatting check passes cleanly. Nothing may change in behaviour: the DOM and text writers must still produce the same JSON for every record.

Today the writer classes TJsonDomOut and TJsonTextOut put every `template <typename F>` or `template <JsonInteger T>` header on its own line, above the member it introduces. One-statement members are split over several lines too: the integer Field overload, Object, Array and RootObject. The record files follow the same pattern for their `template <typename Out> void WriteMembers(Out& out) const;` declarations and definitions. Some short out-of-class functions do the opposite and sit on a single line, for example TDbDeviceChannel::Clear, Assign and the two non-template WriteMembers overloads. The backslashes in the BREVANTI_JSON_WRITERS macro are aligned to one column.

None of this is wrong as C++. The problem is that it isn't what the formatter now produces. Under the current settings, template headers stay on the same line as the declaration. Short bodies defined inside a class may stay on one line. Function bodies defined outside a class always break onto separate lines. Macro continuations are aligned to the full line width. Because the code disagrees with the tool, anyone who formats a touched file gets unrelated churn in their change.

I'll bring these files into agreement by running the formatter over them rather than fixing lines by hand. Hand edits would drift again. Switching formatting off for these regions, or loosening the configuration back to the old layout, would just leave two competing styles in the tree. Running the formatter means the result is exactly what a future check will expect. That includes the less obvious cases: some members are joined onto one line, while others, such as the out-of-class Clear and Assign bodies in the device channel source, are split apart.

There are a few edge cases to watch even in a purely mechanical pass. The explicit-instantiation macro must keep a backslash at the end of every continuation line, and its two `template void Record::WriteMembers<...>` lines must keep their exact content. Only the column of the backslash should move. The concept-constrained `template <JsonInteger T>` overloads have to keep their constraint when joined, so that the integer and double Field overloads still resolve the same way. Multi-statement members such as ElementObject, Descend, Open and Integer keep their bodies on separate lines; only their template header moves up. Comments, such as the one marking the members used inside an array, must keep their position.

Beyond this writer header, the same treatment applies to every record that declares or defines a templated WriteMembers or WriteBaseMembers: parameter types, definitions, physical settings, devices, device lists, parameter instances, device channels, device types, product groups and the project. Anything else in the project still formatted the old way probably needs the same pass, and I should check for that rather than assume these are the only files.

A test should confirm that nothing observable moved. The build must succeed with both writers instantiated through the macro. For a representative project, the output of TJsonDomOut::BuildObject followed by dump must still equal ToJSONText byte for byte, as before. Running the formatter in check mode over these files should then report no differences, so the layout cannot quietly slip back.